The garbage-input loop in the CpuUsageWithoutTicksAndGarbageFiles test reads freed memory. Its last case, a 5000-character string, dies before the loop body runs. So that case, and the failure message naming it, are unreliable. The test should feed every garbage /proc/stat payload, long one included, with valid contents.

The loop walks an initializer_list of const char*. Three elements are string literals, which is fine. The fourth is std::string(5000, 'c').c_str(), which points into a temporary that is destroyed at the end of the full-expression that builds the list. By the time the loop body hands garbage to root_.writeFile and streams it into the EXPECT_EQ message, that pointer dangles. So the test may write arbitrary bytes into /proc/stat, and sanitizers would flag it.

I'll make every element an owning std::string and bind the loop variable as const std::string&. The initializer_list's backing array then owns the strings and lives as long as the list, so all four payloads, including the 5000-'c' one, stay valid for the whole loop. I'll wrap the literals in std::string too, so the list has a single element type. writeFile probably already takes a string or string_view, and streaming a std::string into the failure message works, but that still needs a look. The expectation does not change: SSM_SYS_GetCPUData returns 0 for each malformed input.